For LPCM audio, the start offset chosen inside the first payload comes straight from the first-access-unit pointer. That pointer can be missing, or can point off the sample-group boundaries. Playback then starts mid-group and decodes noise. The start should always land on a whole sample group.

In FindStreamStart the LPCM branch sets offset to GetLastFirstAccessUnit() minus 4, clamped at zero, and trusts it. If the pointer is absent, runs past the payload length n, or is simply unreliable in this stream, the offset ends up inside a group of 2, 5 or 6 bytes per channel. Everything after it is then misaligned. I want one shared notion of the group grid, also used by the RefineLocate seek path. It is built from the format (16, 20 and 24 bits) and tells where the first whole group begins in a payload. If the stream's pointers disagree with the counted bytes, that position comes from counting.

Here I keep the pointer's offset when it lies inside the payload and sits on the grid, because the timestamp belongs to that frame. Otherwise I fall back to the first boundary. When GroupBytes is 0 (unknown depth or channel count) the old offset stays. A test should cover a payload with a pointer past n, a pointer off the grid, and a valid on-grid pointer.